The message-box recorder used in tests clears the global message-box hook when it goes away, rather than putting back whatever hook was there before. If a test program installs a hook that fails the test on any unexpected box, that hook silently stops working after the first recorder is gone. Each recorder should restore the hook it found when it was created.

Right now MessageBoxRecorder installs its capturing lambda through MsgBox::setHook in the constructor and calls setHook with an empty hook in the destructor. An empty hook means the real QMessageBox comes back. A test program that installs its own hook, probably one that fails the test when a box appears, loses that hook after the first recorder is destroyed. Later boxes then go unnoticed, or modal dialogs block the run. The recorder needs to know what it replaced, and it can't read the current hook today. So I'm making setHook return the hook it replaces, using std::exchange on the stored hook. The header comment and declaration need to change to match.

The recorder keeps that returned hook in a private m_previous member. It fills the member in its initializer list and moves it back into place in the destructor. Nested recorders then unwind correctly, and a previous hook that was empty still restores the real box. Callers that ignore the return value keep compiling. A test should check that an outer hook is called again after a recorder goes out of scope.